The image overlay re-reads DICOM values on every paint. The manufacturer/model line and the configurable detail items decode each tag's value in full, however long it is, even though only a bounded, ellipsised piece is ever drawn. A file with a huge text value therefore slows every repaint for nothing. Other overlay lines already read only as much as they can show. The overlay should read no more of any value than it can display. What it shows must stay exactly the same: the same cut with "...", the same direction isolation, and the same manufacturer/model choice.

Today `ValueText`, the font-fit branch and the non-numeric branch of `AnnotationDetailText` call `GetValueText(dataSet.GetSpecificCharacterSet())` with no limit. The whole value is decoded and only afterwards cut by the local `Shown` helper to `kLongestShownValue`. The description line and the patient line's name and birth date already pass `kShownValueStart` to their getters, and the numeric branch already uses `GetFormattedValueText(kShownValueStart)`. So the unbounded reads are the odd ones out, and they are the ones a long value makes expensive on every paint.

The fix is to give those `GetValueText` calls the same `kShownValueStart` bound. I want that bound rather than `kLongestShownValue` because `ShownValueText` needs one character past the longest shown value to know whether to cut and append "...". At the same time, `ShownValueText` is gaining `kLongestShownValue` as its default maximum. Every caller here passes exactly that, so the file-local `Shown` wrapper becomes redundant and I can call `ShownValueText` directly. I'd rather do that than keep a one-line alias that hides which limit applies.

`ManufacturerText` needs care. It decides between "manufacturer model" and the model alone by comparing `Utf16Length(manufacturer) + Utf16Length(model)` against 30. With bounded reads, each string can be shorter than the real value, but only once it already has `kShownValueStart` characters. That is far beyond 30, so the decision is the same either way. I'm also rewriting the ternary as an early return for the over-30 case. That reads more plainly and keeps the outcome: over 30 gives the model alone, otherwise both joined by a space, each shown separately.

In `AnnotationDetailText`, the font-fit path parses a number prefix from decimal and float values with `ParseDoublePrefix`. Those values are short, so a bounded read leaves the parsed number unchanged. Dates and times go through `FormatDicomDate`/`FormatDicomTime` on values far shorter than the bound, and person names only have carets swapped for blanks. One thing I still want to check is `TrimWhite` running before `ShownValueText`. A value whose visible text is followed by a run of blanks straddling the bound might trim differently than before, so I should confirm that case behaves the way I expect.

Outside this file, the same idea lands elsewhere. The thumbnail tiles now read names, descriptions and dates up to `kLongestShownValue` and leave the cutting to `ShortenedText`. The series caption drops its local `shown` lambda in favour of the defaulted `ShownValueText`. The header dialog bounds its title values and uses `ShownValueText` instead of bare `IsolateDirection`. The `ShownValueText` declaration moves below the constants so its default can name `kLongestShownValue`. Any other caller that passes `kLongestShownValue` explicitly still compiles, but it's worth a look for consistency.

A test should pin down that the overlay output is unchanged. For a manufacturer, model or detail-item value longer than `kLongestShownValue`, the result should be its first `kLongestShownValue - 3` characters plus "...", direction-isolated. A value of exactly `kLongestShownValue` should come back uncut. Manufacturer and model summing to 30 should appear together, at 31 only the model should appear, and with either empty the other should appear alone. Decimal detail items in the font-fit path should still render whole or with two decimals.